When an accessible object goes away, UI Automation must be told through UiaDisconnectProvider while the provider still gives its runtime id, because that id is how UI Automation recognises it. Today the order is not pinned by any test, and dropping every provider at once, on root removal or bridge destruction, can run into calls made while providers are being told. That step should only disconnect what already exists.

Today Drop and DropAll each repeat the same two steps inline: call FCore.DisconnectProvider on the element's Simple() if the hook is set, then Element->Disconnect(). The order is right, but nothing in the tests checks it. DropAll also walks FNodes in place while calling into UI Automation, and on root removal, as in the destructor, FRoot is still set when it does. If UI Automation calls back into a provider during that notification, which I think is possible, the bridge could add nodes to the map it is iterating, or make providers for a tree that is already leaving. I am putting the two steps into one Disconnect helper that takes the TUiaElement ComPtr. The comment there records why the order matters. DropAll first moves FNodes into a local and clears the member, and FRoot is set to null before DropAll in both places, so no new node can return during the notifications.

In the test, the recording core gains a DisconnectProvider hook. It queries the provider for IRawElementProviderFragment, checks that GetRuntimeId returns S_OK with an array, and frees the array. It then logs a Disconnected entry noting whether the id was given. A provider that does not offer a fragment counts as not answering. ProvidersOfWhatIsGoneAnswerNotAvailable then expects, after deleting Gps, that this provider was disconnected while it still answered, before it starts returning ElementNotAvailable.